Several user-facing strings still have no translatable text ID, so language files cannot translate them. These are the Save command, searching backwards, the three text-size commands, the highlighting toggle, and the changes view with its compressed-size and percentage lines. In other languages these labels stay untranslated. Every one of them should get an ID, be listed with the other translatable texts, and be checked against the shipped language files like every other string.

The header gives each user-visible string a fixed 32-bit ID. An inline constexpr constant such as kAbout or kInvalidPattern names it, and kAllTextIds lists them all. The language-file test walks that array and expects every shipped file to define each ID. Save, search previous, larger, smaller and normal text size, highlighting, and the changes dialog have no IDs, so they probably sit hard-coded somewhere else. I'm adding nine constants next to the other menu texts and putting them in kAllTextIds at the same spot. If a constant is left out of the array, the test never checks it. kChanges serves as both the menu label and the dialog caption, so there is one string, not two. The values have to be unique within the table, and that still needs a look.

kCompressedBytes and kSavedPercent take a %s argument. The first gets the sizes before and after, the second a percentage like "19 %". Their comments say so, to guide translators. The test has a set of IDs whose text holds placeholders, and both need to join it. Otherwise the placeholder check will reject %s or ignore it. Every shipped language file also needs these nine entries, and the code that shows these labels should look them up by ID.